The routines that add a Morix or save a Morix list should strip blanks from names quietly; the blanks warning belongs to the user-facing commands. The discovery form's "Save Morix List" dialog must still warn once about blanks, on that form.

Today cmd_dsc_save_list passes save_dsc_mrx_lst_ok directly to ui_file_selection, so the raw typed name goes down unchanged. Blank stripping, and the warning with it, happen lower down. Probably that is through save_mrx_list_proc, which still needs a look. I am making save_mrx_list_proc and add_one use plain remove_blanks, so that shared save and add code shows no UI. The commands then do the warning themselves: cmd_add_mrx and cmd_save_mrx_list on the main window. Without a matching step here, the discovery form would lose its warning.

So the callback becomes a lambda. It runs remove_blanks_warn against W_DSC_FORM on the typed text and passes the cleaned path to save_dsc_mrx_lst_ok. I could have given save_dsc_mrx_lst_ok its own stripping, but keeping the warning in the command lambda matches the main-window command. The warning also stays tied to the form the user is looking at.

The stripping still happens further down, but on an already clean string it is harmless. Empty or blank-only input should be left to whatever save_dsc_mrx_lst_ok does now. A test should type a name with blanks into the discovery save dialog. It should check that exactly one blanks warning appears over W_DSC_FORM, not two and none over the main window, and that the saved file path contains no blanks.